The name-resolution tests for the SIP stack depend on timing. They assert that another peer is served within 200 ms while a lookup hangs, and that a dead name's REGISTER fails between 250 and 1400 ms after sending. Because of that they flake on a busy or slow machine even when the stack behaves correctly. I want tests that still prove the same things without relying on the clock. A hung lookup must not hold unrelated requests. A dead name's requests must fail when the lookup ends, not at their next resend. A repeat request for a name already known to be unresolvable must fail without another query. These checks should hold however loaded the machine is.

Right now both tests run the stack's default DNS settings against a fake name server that never answers. The first check is that an OPTIONS to another loopback peer is answered within 200 ms. The second is that the REGISTER fails after the lookup gives up, which is 300 + 600 ms. That moment falls before the REGISTER's first resends at 1.5 and 3.5 s, with T1 at 500 ms. So the whole argument rests on windows of a few hundred milliseconds, and any scheduling delay can push a correct run outside them.

The root cause is that "the lookup ended" is only a time, not an event the test controls. I want the fake name server to decide when the lookup ends. It can hold every query it receives without answering. When the test calls denyNames(), it replies to each held query with "no such name" and denies every later query right away. The test then runs with dnsTimeoutMs at 20000 and dnsTries at 1, so the lookup cannot time out during the test by itself. The first test also sets t1Ms to 10000, which puts the REGISTER's next resend 10 s out. Now the two outcomes are separated by seconds, not milliseconds. If the failure arrives well under 9 s after sending, it came from the lookup and not from a resend. I'll keep 9000 ms as the bound for that, and also for the repeat REGISTER, which has to fail at once with no new query.

Another approach would be to keep the default timeouts and just widen the windows. But the lookup's natural give-up time and the first resend are too close together for a wider window to still tell them apart. Controlling the ending is what turns this into a real check.

For the "served while the lookup hangs" claim, I no longer time the OPTIONS. In the first test the proof is that the OPTIONS is answered while no RegistrationFailure has appeared, and the name server is still silent at that point. In the resolveHost test I run the lookup on a thread that sets an atomic flag when it returns. After the OPTIONS is answered, I assert that the flag is still false, and only then deny the name. That test loses its check that resolveHost gives up with the lookup and not at the caller's limit. So I'll add a separate block to it with default settings and a 30000 ms limit. It asserts a return of 0, an emptied result vector, and a return under 15000 ms. That bound is loose, but it still separates the lookup's own give-up from the caller's limit.

The fake server needs more than the new call. Held queries have to be stored under its lock together with their sender address. The deny reply is the question echoed back with the flag bytes set to 0x81 0x83 and the record counts zeroed. The serve loop has to flush the held queries on each pass. Larger waits also surface a side issue. With T1 at 10 s, and with waits up to 10 s elsewhere, the test peer can receive UDP resends of a request it has already handed out or answered. So waitRequest and countRequests should skip repeats, matched by Call-ID, CSeq and top Via branch, and respond() should record what it answered.

Edge cases to handle: the query-arrival loops get a 10 s limit so a slow start doesn't fail them, the held queries must be answered even if they arrived before denial, and the log must still contain exactly one "cannot resolve host" line.